On X11 with twm, the screen capture button sometimes breaks the dialog. If the dialog was shown only a moment before the click, the window manager may not have framed and mapped it yet. Hiding it at that point can make the window disappear for good while Qt still thinks it is shown. Alternatively, twm can leave it on the root window, unmanaged and never repainted. Hiding the dialog for the capture and bringing it back afterwards should work reliably however soon after showing it happens, without other window managers, compositors or Wayland behaving differently.

Today the caller hides the window itself and then calls `waitUntilOffScreen`. On xcb, `waitX11` polls the window until it is unmapped, finds its top-level ancestor with `frameOf`, and stops once that ancestor is the window itself or is unmapped too. Each pass processes events and flushes, and the whole wait is bounded by a deadline. After that come repaint waits, longer when `compositorRuns` sees a compositor selection owner. The wait only observes; it never acts on the window, and it starts only after the hide has already happened.

That order breaks under twm in two ways. First, a window shown a moment ago may still be waiting for the window manager to frame and map it. Withdrawing it during that window makes twm destroy the new frame with our window still inside. The window is gone, and Qt still takes it for shown, so the capture guard's show afterwards has nothing to show. Second, a busy twm maps the frame's children once more before taking the window out, and then leaves it sitting directly on the root. There it is mapped but unmanaged and never repainted. The current loop never ends on that state: the window is mapped, so it waits out the deadline, and the stale window ends up in the screenshot.

For the first problem the wait has to happen before the hide, so the helper must own the hide. I'll rename it to `hideUntilOffScreen` and have it call `window->hide()` itself. On xcb it first waits until the window's map state is viewable, bounded by the same deadline. I'm generalising `unmapped` into a `mapState` that returns the attribute's map state, still treating a vanished window as unmapped. The X11 connection lookup moves into a small helper so both waits share it. The existing constant gets a name that fits both uses, since it now bounds the window manager mapping as well as withdrawing. The pre-wait is skipped when the window isn't visible, because a hidden window will never become viewable and would only burn the deadline. Adding a fixed delay in the caller instead would be guesswork and would repeat in every caller, and the helper already knows the platform.

For the second problem, detecting is not enough; the window must be taken off again. In the loop I compute the frame every pass. If the window is not unmapped and its top-level is itself, no one but the window manager can have mapped it, since we just hid it. So I send `xcb_unmap_window` and go round again. The exit condition stays the same: unmapped, and either frameless or with an unmapped frame. A reparenting manager that simply hasn't finished yet still has the window inside its frame, so it isn't touched.

The one caller, `frmcd::cmd_scr_Click`, switches from hide-then-wait to the single `hideUntilOffScreen` call, keeping its `ShowAgain` guard before it. Any other callers of the old name probably need the same update, and I need to check for them. The Wayland and other-platform branches keep their existing logic, but they now also run after the hide that the helper performs.

A test should show the dialog and immediately trigger the capture path under twm. It should then check that the window is absent from the grab and that it comes back mapped and managed once the guard re-shows it. It should also cover a window that was never shown, where the helper should not add the map-wait delay before hiding.